The five condition boxes on the add-entry form claim to be one radio group for assistive tools, but the keyboard does not treat them as one. Tab stops on every box, so getting past the group takes five presses. Up and Down only move the focus, and Space then has to tick. Left and Right do nothing. The focus is also hard to see on boxes this small. The group should behave like a real radio group: one Tab stop, arrows that move and choose and wrap at the ends, Space on the chosen box clearing it, and a clearly visible focus mark.

Today every box in ConditionGroup gets Qt::StrongFocus, so all five are Tab stops. The event filter catches Up and Down and moves the focus to the neighbouring box without ticking it. Ticking happens only through the clicked signal, by mouse or Space. The header comment describes this plainly: "Up and Down move between the boxes." The cause is simply that the boxes are check boxes given a radio role, so Qt's own radio keyboard handling never applies.

I want to keep the check boxes and the existing choose() logic, because a ticked box clicked again must leave no condition. An exclusive radio group probably would not allow that. So I will manage the Tab stop myself. Only one box keeps StrongFocus and the others drop to ClickFocus, so the mouse still works on them. The stop is the ticked box if there is one, otherwise the box last in focus, otherwise the first. This has to be recomputed when a box gains focus and whenever a box toggles. Otherwise, after Space clears the chosen box, the stop could jump away from where the user is. On FocusIn I pass the box explicitly, because hasFocus may not yet be reliable at that point.

The arrows should accept Left and Right as well as Up and Down, only with no modifiers. They should wrap from the last box to the first and back, and they should choose the box they land on. Space already toggles through clicked, so pressing it on the chosen box clears the condition for free. A box 17 pixels wide gets little from the style's focus rectangle. I will have the group paint a 2-pixel ring in the Highlight colour round the focused box, and call update on every focus change so the ring follows. That needs a paintEvent override and a QPainter include. The class comment also has to describe the new keyboard model.

The test has to pin this down. Right after clicking box 3 twice, nothing is ticked and the only Tab stop is box 3, because that box had focus last. Space ticks it. Down moves to 4 and ticks it. Down again wraps to 0, and Up wraps back to 4, with the stop following. Space on 4 clears the condition while the stop stays on 4. Left goes to 3 and ticks it, and Up ticks 2. Finally, one Tab press moves the focus out of the group altogether.